Strings of 17 bytes up to the one-byte-header (fixstr) limit currently miss the fast path: only texts of at most 16 bytes are written with fixed-size moves, and longer short strings fall back to a copy whose branches depend on length. In workloads with many short strings of mixed lengths, those branches mispredict often and slow encoding. I want every string that fits a one-byte header written with fixed-size moves, covering both the case where bytes before the text are readable and the case where nothing outside the text may be read. Output bytes must stay identical.

Today write_short_str takes a string by its end pointer and length, relies on the caller guaranteeing that the 16 bytes ending at the text's end are readable, loads those 16 bytes into an unsigned __int128, shifts the text down to the bottom and stores all 16 bytes after the one-byte fixstr header. short_str_max is 16, and a static_assert ties it to wire::fixstr_max. Anything longer than 16 bytes but still within fixstr_max goes elsewhere, probably through a length-dependent copy, and that is where branch mispredictions come from on mixed short strings.

I plan to raise short_str_max to wire::fixstr_max and keep a separate window constant of 16. The text is covered by two 16-byte moves. The head move goes first: when n is at least 16 it copies the text's first 16 bytes from end - n; otherwise it copies the 16 bytes ending at end, which are junk that the next store overwrites. The tail move reuses the existing shifted load, with a shift of zero when n is at least 16, and stores at p + 1 + (n - 16) in that case or at p + 1 otherwise. The choice is a ternary on a single bool, which I expect to compile to conditional moves rather than a branch. The reservation grows to 1 + 32 so both stores stay inside reserved space, and only 1 + n is committed. The alternative of keeping one 16-byte path and adding a branchy long path would just move the misprediction, which is why I want the choice made without a branch.

Edge cases: n == 0 commits only the header, and the & 127 mask keeps the shift defined. n == 16 makes both moves write the same bytes at the same offset. At n == fixstr_max the tail store ends at p + 1 + n, which stays inside the 32 reserved bytes as long as fixstr_max is at most 32; I should check that against the wire constant. For n of 16 or more, both reads fall inside the text. For shorter n, the caller guarantee is still needed, and the comment has to say so.

Some callers cannot promise readable bytes before the text, so I am adding a second writer that takes a start pointer and reads nothing outside the text. From 16 bytes on it uses two overlapping 16-byte moves, head and tail. Below 16 it defers to copy_bytes and its smaller fixed pairs. It reserves 1 + fixstr_max. The dispatch code that currently compares lengths against short_str_max needs a look, since the limit changes meaning: anything routing strings of 17 bytes or more to the general path should send them here instead. The dropped static_assert becomes trivially true.

Tests should write every length from 0 through fixstr_max with both writers and check that the output is exactly the header byte followed by the text, with the committed size 1 + n. They should run with the output buffer nearly full, so the larger reservation is exercised. For the start-pointer writer, they should place the text flush against the end and start of an allocation, so a read outside the text would show up under a sanitizer.